Across the codebase, `#include "data/error_report.h"` and some other headers sit out of alphabetical order. A few long calls and case lists also ignore the project's layout. Bring includes and formatting into the standard order, with no change in behaviour, so automatic formatting stays quiet and diffs stay small.

In this file the include block lists "data/error_report.h" ahead of "catalogue/message_catalogue.h". That breaks the sorted order the rest of the block follows. Inside ListFolder, the ReportInTestPlay call keeps its long Japanese message on the same line as the opening parenthesis and hangs `src` underneath. That is not how the formatter wraps an argument that is too long. I move the include into its sorted place after the catalogue header. I break the call so the message string and `src` each start on their own indented line. The string itself stays exactly as it is, because it is user-visible text and must not be split or touched.

I do this by hand-sorting to match what clang-format would produce, which in two files also moves a header into a different include group. The other files get the same treatment: sorted includes, stray blank lines dropped, and single-line case lists expanded. Nothing functional changes, so there is no new test. The existing tests only need to keep passing.